The tilt-status line drawn above the motion readings sits straight on top of the card image. Where the card is light, the taskbar-coloured text is hard to read. It should get the same kind of dark backing the readings already have, so it stays legible on any card.

In show(), the status string s.statusDrawn is centred horizontally using a width of size × 12 − 2 and placed at kScreenHeight − 64. It is written into s.composed with host::draw_text in kTaskbarInk at scale 2. Nothing sits behind it, so over light parts of the card the text washes out. The readings below it apparently already have a darkened box, and matching that look is the cleanest fix.

I'll compute left and top once and darken a rectangle before drawing the text. The rectangle gets a margin of 6 pixels each side horizontally, starts 5 pixels above the text and ends 19 pixels below top, which covers the scale-2 glyph height. Each pixel is blended toward opaque black with host::blend at 150. That's translucent rather than a solid fill, so the card still shows through. The loops are clamped to 0 and kScreenWidth/kScreenHeight, because a long status string could push left negative. The file probably needs <algorithm> for std::max/min, which I should check. A test could check that pixels inside the box are darker than the card and those outside are untouched.